When a crossover output way has neither a high-pass nor a low-pass filter, which a template or a document can produce, the flow view draws no slope shape in its block. The block should still show the band-pass shape. Today that way reads as shapeless, and the picture its flags would otherwise select is the "Comp" label, which would call the crossover a compressor.

Right now CFlow0853::DrawBlockLabels draws the slope curve only when the block rect is non-empty and GetXoverFlags(j) is between 1 and 3. A way with neither filter gets flags of -1, so it gets no shape at all. Mapping those flags to a configuration picture is no better, because that picture is the "Comp" label and would mislabel the crossover as a compressor. The simplest fix is to drop the flags range check and keep only the IsEmpty test on b[1]. A way with no filter then falls through to the same curve as band-pass. I leave GetXoverFlags returning -1 for that case, since other code may rely on it.

The test TheCrossoverBlockShowsTheSlopesOfItsWay needs matching changes. The "neither" case now expects a shape. The flags assertion can no longer key off c.shape. It has to expect -1 when both highPass and lowPass are zero, and highPass + 2*lowPass otherwise.